Value axes get needlessly coarse ticks. For readings from about 10.29 to 92.4 the axis runs 0 to 100 in steps of 50, leaving only three labelled lines, although steps of 20 would cover the range within the intended tick budget. The axis should use the finest round step (1, 2 or 5 times a power of ten) that still stays within that budget, so charts stay readable.

Today roundValueTicks divides the span by `wanted` to get `rough`, then takes the first of 1, 2 or 5 times `magnitude` that is at least `rough`. If none fits, it falls back to 10 times `magnitude`. That guarantees at most `wanted` intervals across the raw span, but it ignores that the axis is then widened to whole steps. For 10.29 to 92.4, `rough` is just over 20.5, so 20 is rejected and 50 is picked. Yet 20 gives 0 to 100 in five intervals, which is one more than `wanted` and is what the test's six-tick bound already allows.

I'll pick the step by counting the intervals it would actually produce: the ceiling of high/step minus the floor of low/step. I nudge both by a small epsilon so a bound that lands on a multiple is not pushed a whole step outward by round-off. I take the first round step whose count is at most `wanted` + 1. Because this test can reject every step up to 5 times `magnitude`, the candidate list continues to 10, 20 and 50 times it. The 10 times `magnitude` fallback stays in place. The header comment should say this rule. The parameterised test should gain the 10.29 to 92.4 case, expecting 0 to 100 in steps of 20, and should note next to the six-tick bound that `wanted` is 4. The existing cases (flat line, across zero, negative-only, thousands) still need to pass under the new rule.